The rules test for the command protocol also pins the built-in allowed-origins constant to "*" and asserts that every origin passes. That freezes a default rather than checking a protocol rule. Drop origin checks from this test and keep it to ids, paths and server commands.

Today TestControllerRules::origins compares ALLOWED_ORIGINS against the literal "*". It then checks that CRequestMapper::IsOriginAllowed accepts a normal origin, an empty one and "null". None of that checks a rule. It only restates whatever the build defaults to, so any change to the default list breaks a test that claims to cover pure protocol rules. The other cases in the file, id validation, PathValidator paths and the server command list, do check real rules.

I remove the slot declaration and the body, and update the header comment so it no longer lists origins. I am not touching ids, paths or serverCommands, and paths keeps its data-driven form. Origin handling probably still needs coverage where requests are actually mapped. I still need to check whether another test already exercises IsOriginAllowed, and confirm that nothing else in this file uses the crequestmapper.h include before I leave it or drop it.